The sqlite3 comparison in the amount-range listing benchmarks is not a fair one. The tool queries a separate copy of the document table that has plain binary indexes, and it sorts in binary order, so it neither uses the program's indexes nor returns rows in the program's Polish order. The tool should read the very same table file and sort the way the program does. Also, the memory, preview-memory and PDF listing figures are skewed by whatever earlier benchmarks left in the process. Each of those should measure from a clean start.

Today AmountRangeSqliteTool takes `ListingYear::Documents().cliCopy` and passes it to sqlite3. That file is a vacuumed duplicate of the table with every explicitly created index dropped and one binary index on SYMBOL, NUMER, POZ put in its place. The query orders by SYMBOL, NUMER, AUTO, RD, ROK, NRD, rowid in binary order. The tool's time therefore reflects a different file, different indexes and a different collation from what the program's listing pays for. The shared header now drops `cliCopy` and provides `SqliteToolArguments`, which loads the program's collation and function extension through `-cmd .load` ahead of the table file. It also provides `kDocumentKeyOrder`, which spells the primary key order with COLLATE POLISH on SYMBOL, RD and ROK, and ends with rowid.

So I point the tool at `Documents().path`, build its arguments through `SqliteToolArguments(table)` and append the select. The ORDER BY becomes the shared key order constant, so the tool and the export benchmark cannot drift apart. I keep the WHERE clause from `range.where` as it is. Keeping the binary copy alive beside the real file would keep the comparison unfair, and building a third order string locally would repeat the one the header now owns. I still need to check that the loaded collations make the planner use the program's own index for the order, since an unknown collation would make the tool fail outright. The exit-code check already turns that into an error.

The memory benchmarks have a separate problem. AmountRangeListingMemory, AmountRangeListingPreviewMemory and AmountRangeListingPdf report megabytes above a "before" figure. In a shared process that baseline holds whatever earlier cases allocated or freed, and the preview case even notes that later listings reuse memory the first one gave back. I open each of these with `if (RunInOwnProcess(state, name)) return;` so that the parent hands the case to a fresh child run. The name strings have to match the registered benchmark names exactly, or the child will not find its case. The child must not recurse, and it must report its counters back to the parent, so `own_process.h` needs a look on those points.

A check run should confirm that the tool's output lines match the program's listing in order for each range case, and that memory figures no longer depend on which benchmarks ran first.